The `poview export` command can only write its VRML97 result to a named file. It cannot stream the result to standard output for piping. It also stays silent when scene views have no camera, even though those views probably won't come through the conversion as expected. Users want `-o -` to write to stdout, and they want a warning about camera-less views, so they aren't surprised by the output.

Right now runExport loads the scene and calls checkOutputLocation(output) before it converts anything. After converting with PoToVRML2Action and checking that getVRML2SceneGraph returned a node, it hands the serialized text from writeVrml to writeFileAtomically. Nothing in that path treats "-" specially, so `-o -` would probably just try to create a file named "-". I'd rather not put a special case here. Other poview commands probably want the same stdout behaviour, so I'll route everything through one shared output helper that takes the same output argument: checkOutput for the early check, writeOutput for the final write. For a real path it should keep the replace-only-when-complete guarantee, and for "-" it should write straight to stdout. That means AtomicFile.h gives way to CommandOutput.h, and the help text has to say that "-" means standard output.

The early check still needs to run before the conversion, so a bad path fails before any work is done. For "-" it should let stdout through. Order matters for warnings. Coin warnings and the new warnAboutViewsWithoutCamera(scene.views(), ...) call both go out after the write, with the same "poview export: " prefix. They have to go to stderr, or they would corrupt the VRML stream. Tests should check that `-o -` produces valid VRML on stdout and creates no file named "-". They should check that a scene view with no camera gives a warning on stderr only, and that a normal file output is still written in full.